Running `vistrel-cli run-schedules` headless fires projector tasks, but it gives operators no way to watch the fleet from a monitoring system. We want run-schedules to take an optional `--metrics [ADDRESS:]PORT` option. With it, the program also polls the projectors' status while it holds the scheduling role and serves the fleet as Prometheus metrics at /metrics on that address. The address defaults to 127.0.0.1 when only a port is given. A malformed value should be rejected at argument parsing with a clear message, not fail later. Without the option, behavior stays as it is.

Today the run-schedules subcommand is registered with a plain `Add` call and takes no options at all. In `ParseArguments` it only checks that no extra words follow. Its usage string is just "run-schedules". The per-command option vectors in `CommandTree` have no slot for a metrics listen address, so the parser has nowhere to record one.

I'll keep the `SubCommand&` that `Add` returns, the same way scheduleSet is handled, and attach `--metrics` to it through `AddValue`. The value is bound to a new `metrics` vector beside the other command options, and the usage text shows the optional `[--metrics [ADDRESS:]PORT]`. In the RunSchedules branch, when the vector is non-empty, I take `Last(tree.metrics)` so a repeated flag resolves to the final value. I validate that value with `metrics::ParseListenAddress` from the metrics endpoint header, so the parser and the server share one notion of a valid address, rather than writing a second parser for host and port here. If parsing fails, I call `Fail` with the `why` text prefixed by "--metrics needs [ADDRESS:]PORT: ". If it succeeds, I store the raw string in `options.metrics`. That means `CliOptions` needs a `metrics` field. The run-schedules runner then has to start the endpoint and the status polling only while it holds the role, and that code still needs a look.

Tests should cover several cases. With no `--metrics`, `options.metrics` stays empty and parsing is otherwise unchanged. A bare port and an ADDRESS:PORT value are both accepted and kept verbatim. When the flag is given twice, the last value wins. A malformed value fails with the "--metrics needs" message. Extra positional words still produce the usage error, which now carries the new usage text.